Today a screen reader hears only "one dot" or "two dots" on each dot box in the main window. It cannot tell which casting or line a box belongs to, so a blind user cannot follow the reading. Each dot box should also name its casting and line.

In firstPressCastsTheAscendant, the test checks that each of the four dot boxes has an accessibleName exactly equal to "one dot" or "two dots", chosen from the expected dot count. Elsewhere the dot names are changing to carry the casting and line as a prefix, for example "Ascendant, line 1: one dot". Once that happens, the exact comparison here fails, even though the dot part is still right.

This test is about the first press casting the Ascendant, not about the exact wording of names. So I loosen it to check that the name ends with ": one dot" or ": two dots" as expected. Keeping the colon in the suffix makes sure the dot count sits after the separator. The full wording, prefix included, is better pinned once in the new accessibility tests (dotsSayTheirCastingAndLine) than repeated here. The picture check through samePicture stays as it is.